The socket class repeats the same logic in many places, and the copies have started to drift. Each address, port and protocol setter has its own "refuse unless closed, trim, mark unresolved" code. Forward and reverse DNS lookups each build their own query and report failures separately. Connect, Bind and Listen each record the error and raise on a failed resolve. The two receive paths share their setup and bookkeeping. One visible result: a reverse lookup given an invalid address does not set LastError, but a forward lookup with an empty name does. Both paths should behave the same, and each rule should live in one place.

Today SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort all call CheckClosed and then repeat the same steps: trim the value into the field, and for most of them clear a Resolved flag. Only the tail differs. Addr, Port and Proto set an Assigned flag from whether the string is non-empty. LocalAddr falls back to "0.0.0.0" and LocalPort falls back to "0". I plan to fold the check, the trim and the optional flag reset into one helper that takes the setting and a pointer to its Resolved flag. LocalAddr has no such flag, so the pointer defaults to null. The helper returns whether the assignment happened, and each setter keeps only its own tail behind that result. If the socket is not closed, nothing changes, which matches the current early return.

The DNS code is where the copies have diverged. DnsLookup with an empty name sets FLastError to WSAEINVAL, raises, and triggers DnsLookupDone. ReverseDnsLookup with a bad address raises and triggers DnsLookupDone, but never touches FLastError. I will give both one refusal routine so they report the same way. Past validation, both paths cancel any pending query, clear FDnsResult and FDnsResultList, create a TDnsQuery, start it with DnsReply as the callback, and on a non-zero start error reset the query, record the error and raise a message built from the name. I will pass only the differing call, Lookup or ReverseLookup, as a callable into a shared starter. Cancel-and-clear becomes its own routine, because the dotted-address shortcut in DnsLookup also needs it before it fills in the result directly. Invalid input must still skip the cancel, as it does now.

For resolving, ResolveAll currently returns a message through an out parameter, and Connect turns it into a "connect: " exception. Bind and Listen each write the same "record error, raise with prefix" code by hand. I will let ResolveAll report its own failure and add a small routine that takes a message and an error code, so every caller is one line and the prefixes "connect: ", "Bind: " and "listen: " stay as they are. In Bind, setting FLocalPortResolved after the combined check is equivalent to the old code, because the failing path returns first. In Listen I will fold the protocol step into the same condition. That means FProtoResolved is set only once protocol, port and host have all resolved, like ResolveAll does. A failed port lookup therefore causes the protocol to be looked up again next time, which is harmless.

DoRecv and DoRecvFrom share everything except the system call. That shared part is counting the call, arming the read watch, rejecting a missing handle with WSAENOTSOCK, and converting a negative count to a Winsock error or adding a good count to FReadCount. I will split this into a before step and an after step around recv and recvfrom. The read must still arm the next notification even when the handle is gone, so arming stays ahead of the handle check.

The header needs the new private declarations, plus a std::function parameter that uses TDnsQuery::TDone. I should confirm that the header can see both.

Tests should cover the following. ReverseDnsLookup with garbage leaves LastError at WSAEINVAL and triggers DnsLookupDone with WSAEINVAL. A dotted-address DnsLookup replaces earlier results. Setters raise when the socket is not closed, and otherwise trim their input and apply the "0.0.0.0" and "0" defaults. Bind, Listen and Connect failures keep their message prefixes and error codes. FReadCount grows through both receive paths.